Zooming the plot far in or far out with the mouse wheel breaks it. A range can collapse below what a double resolves, or grow until it overflows to infinity, and then the view and the range fields show garbage. Zooming should stop at those limits, leaving the last usable view.

Today PlotView::zoom scales all four ends about the cursor with no check. It then calls update and emits xRangeChanged. Repeated zooming in shrinks the width until the ends round to the same double, or near enough that drawing loses meaning. Repeated zooming out pushes the ends toward infinity. Either way the bad range reaches GraphWindow through xRangeChanged. I could clamp the ends to some bounds instead, but clamping skews the zoom anchor. The simplest honest behaviour is to compute the candidate range and drop the whole step if either axis becomes unusable.

A range counts as usable when both ends are finite and the width is above 1e-9 times the larger magnitude, which is a relative test so it works at any offset. The width must also stay below 1e300. On rejection nothing updates and nothing is emitted. GraphWindow gets matching guards: rangeDragged rejects non-finite ends, and setRange rejects ends that do not fit the doubles. A test should zoom in and out many times and check that the range stays finite and ordered, and that it stops changing once it reaches a limit.